Showing a long series of results in the string grid is too slow. The number column and the value column are filled one row at a time. Each row grows the grid by one and writes its two cells as text, so a list of a million values means a million row insertions that the view has to hear about one by one. The grid should take a large numbered list quickly and look exactly as it does now. Row 0 keeps its header, the rows are numbered from 1, values are printed in plain decimal, and fixing the header row still works.

FillNumberedGrid cuts the grid to one row and keeps the header texts in row 0. Then, for every value, it calls SetRowCount(RowCount() + 1) and writes IntToStr(row) and IntToStr(values[i]) into columns 0 and 1. With the widget behind StringGrid, every step is its own row insertion announced to the view, plus a string conversion done up front. That is what costs the time. The fix is to give StringGrid one call that does the whole numbered fill. It has a default that does exactly the old loop, so other grids behave as before. The widget's model overrides it: it builds the rows with the grid model's own numbered fill, wraps that in a single beginInsertRows/endInsertRows for rows 1 through n, and formats each row only when the view asks for it.

The ordering matters. The model first resets to one row and returns early for an empty list, so there is no insert of zero rows. It then applies the numbered fill to a copy of the grid model. Only if that succeeds does it announce the rows, move the copy in and end the insert. If the grid refuses, no view has been told about rows that never arrive. I still need to check how the grid model stores and formats these rows so that reading cells, tooltips and SetFixedRows all see the same text as before.

The widget test should cover several things. The header is set, then a million values with the second one at INT_MAX. Exactly one rowsInserted signal should fire, spanning 1 to 1000000. The row count should be 1000001. Rows 2 and 1000000 should format correctly, including "2147483647". After SetFixedRows(1), row 0 should be hidden and row 1 visible, and the scroll bar should show.